The admission step, where users whose login has finished get welcomed and put online, edits the server core's online map, online list and admission queue by hand. It also flips the user's pending and logged-in flags itself. Login code does the same kind of edits elsewhere, so the rule for when a user counts as online lives in several places and can drift. I want the online-user bookkeeping owned by one part of the core, and server settings and room data reached through their own groupings. Admission must behave exactly as it does today.

Today `admitWaitingUsers` returns early if `core.admissionQueue` is empty. Otherwise it builds one welcome frame: ServerInfo with the server name, the chat and nav room user limits, the room-creation flag, and the live room list. It then walks the queue. A user whose `nameKey` is not in `core.onlineMap` is admitted. A non-member whose name is taken gets NameInUse. A member whose name is taken causes the current holder to get LoginReplaced and be taken offline, and the newcomer is admitted. To admit someone, `admit` sends the frames, clears `admissionPending`, sets `loggedIn`, inserts into `onlineMap` and pushes onto `onlineList`. The login handler's `queueForAdmission` sets the pending flags and pushes onto the admission queue from the other side. That is the duplication I want gone.

The core is being regrouped into `settings` (with `limits`), `rooms` and `online`. User fields move under `identity` and `rights`. So this file asks `core.online` whether admission is due, iterates its `admissionQueue()`, looks up the holder with `find`, calls `admit(user)` and finally `clearAdmissionQueue()`. The file keeps its own frame sending and its decision logic. I considered leaving `admit` as a flag-and-map helper here and only renaming the fields. That would keep the invariant split between this file and login, so the state change belongs behind `online.admit`. `writeRoomList` now takes `core.rooms` rather than the whole core. The file includes its own `core/Admission.h` and drops the includes it no longer needs.

One edge case needs care. Two queued users with the same key in one step currently interact: the first is admitted and inserted immediately, so the second sees it as the holder. If the second is a member, it replaces the first; if not, it gets NameInUse. That only holds if `online.admit` makes the user findable at once, and I need to keep that true. The welcome frame is still built once per step and shared, and a replaced holder still hears LoginReplaced before `takeOffline`.

Tests should pin four cases: an empty queue does nothing; a free name is admitted and becomes findable; a non-member hitting a taken name gets NameInUse and the holder stays online; a member replaces the holder, who gets LoginReplaced. The test helper that puts a user online through `queueForAdmission`, `admit` and `clearAdmissionQueue` already uses this path. The login and room handlers need the same field moves.